When storage work such as initializing, removing or repairing a volume runs under the front end, the progress bar moves but shows no percentage, so the operator cannot see how far the job has got. The bar should display its completion percentage as text while storage workers run, and the operator test should confirm this.

The StorageWorkersRunUnderTheFrontEnd test already polls the QProgressBar with id 1003 while the storage view is busy. It records value*100/max into a set and asserts that at least four distinct values appear, which proves the bar moves. Nothing checks what the operator actually reads on the bar. I still need to look at where the storage view builds that bar. Probably text is hidden there, or the format is something other than a percentage, so the feature needs that setup to show a percent text.

In the test I want a flag alongside stayedOpen that is set when a sampled bar has isTextVisible() and its text() ends with '%'. Checking the rendered text is more robust than checking format(), because format() could hold "%p%" and still be hidden. Requiring visibility matters for the same reason: the text has to be visible, not just stored. Sampling happens inside the existing polling branch, so a single hit during any busy phase is enough. I won't pin exact numbers, since the set of progress values seen depends on when the polling samples the bar. The new assertion sits next to the existing progress-size check, with a message describing the expected behaviour.